Clips at exactly the output's size whose movie frames carry more than 8 bits per sample are converted again for the 8-bit output each time a frame is shown. Convert such frames once, ahead of the turn, and keep them the way scaled frames are kept, so playback stops repeating that cost and the cached frames take about half the bytes.

Today the header declares three predicates. MovieScalesAhead covers a clip whose frames reach the output only scaled down, gated on ScalesDown and movie.ScalesFramesAhead. MovieDrawnAhead covers a larger clip drawn at its own size when scalingbeforeaddtomov is off and the track form is valid. MadeAhead is the OR of the two. Both predicates repeat the hasSolidColorNo and NeedsAdjusting checks. PrepareNextSteps calls MadeAhead and MovieDrawnAhead separately, and MovieFrame calls MovieDrawnAhead, because the own-size case needs PlanNextTurn and a different cache key. A same-size, deeper-than-8-bit movie is neither case, so it is never made ahead.

I'll merge the two predicates into one TurnsMadeAhead that returns kNot, kScaled or kOwnSize. The shared gates are checked once, and each caller reads the kind it needs. That beats adding a third boolean.

ConvertedForOutput decides when a movie of the output's size with DeeperFrames needs buffers. MakeBuffers should then create the scale buffers even when scalingbeforeaddtomov is off. I still need to check whether ScalesDown or the movie's plan lets same-size deep frames come back as kScaled, since ScalesDown requires the area to be strictly larger.

Tests should cover:
- a same-size 10-bit clip, which should get buffers;
- 8-bit clips, which should stay at kNot;
- a larger clip, which should stay at kOwnSize.